The data grid is being moved off QTableView onto our own grid view base class. The export dialog and ShowExportDialog still take a plain QTableView as the source grid. Once grids stop being QTableViews, callers can no longer pass them in. The export entry points need to accept the grid type the application actually uses.

Right now TxDBExportForm's constructor, its m_sourceGrid member and ShowExportDialog all take a const QTableView* as the optional source grid. That grid tells the export what columns to use, in what order and which are visible. TxDBGrid is being rebased from QTableView onto TxGridView, so a TxDBGrid will no longer convert to QTableView*. Every caller that hands its grid to the export would then fail to compile.

I'll retype the parameter, the default argument and the member as const grid::TxGridView*. In the header I'll forward-declare TxGridView next to TxDBGrid in tp::grid and drop the QTableView forward declaration. I could have used the wider QAbstractItemView, as RefreshGridData does, but the export probably relies on header and column state that belongs to our grid view, so the narrower type fits better. Whatever the form reads from m_sourceGrid still needs a check that TxGridView provides it. The existing behaviour should stay covered: a null sourceGrid still means no source grid, and an export from a real grid keeps that grid's column order and visibility.